When the daemon starts, its socket file shows up at the configured path before the daemon is listening on it. A client that sees the file and connects straight away can be refused. Clients and tests should be able to treat the socket file's presence as a sign the daemon is ready, so that they do not have to retry blindly.

Right now CDaemon::Listen unlinks the path, then binds the socket there under a 0177 umask, then chmods it to 0600, and only after that calls listen. bind creates the file, so there is a gap during which the file exists but connects fail. The test helper's comment says the same thing: a daemon binds before it listens. The fix is to bind under a sibling name, the path with ".new" appended, do the chmod and listen there, and then rename that file onto the real path. rename replaces the target in a single step, so the old unlink of the real path is no longer needed. It also means a stale socket from a killed daemon stays in place until the new one takes over.

There are some edge cases. If the name with ".new" no longer fits in sun_path, I leave the bind address as it is and fall back to binding the real path directly. In that case rename sees the same name twice, which is a no-op. On any failure after a successful bind I unlink the temporary name so it doesn't pile up, and errno still carries the cause. A test should kill and restart the daemon repeatedly, in the style of the soak test, and check that a connect never fails once the socket file exists.